The pacing test for the field simulator is flaky on loaded machines. It measures the spacing between reply bytes from the master's side of the pty, and that spacing depends on how soon the machine delivers and reads the bytes. The test should instead check the spacing the simulator itself produced, so it passes reliably without weakening what it checks.

Right now Transmit logs only a queued byte's note, if it has one, before writing the byte to the master side of the line. Nothing records when each byte actually leaves the simulator. The test can see only the arrival times in h.at. A busy scheduler can bunch those arrivals together, so the per-byte check against half a character time fails even though the simulator paced the bytes correctly. Loosening the thresholds would hide real pacing bugs, so I'd rather have the simulator report its own clock.

I'm adding a byteTimes flag to Sim and setting it in main only when the environment variable QMFIELDSIM_BYTE_TIMES is exactly "1". When the flag is on, Transmit logs a "byte XX" entry through Log with the same now it uses for the note, just before the write. The entry goes in even if the write fails, because the simulator did send the byte. Making it opt-in keeps the normal log unchanged for the other tests, which probably compare log contents. The test needs to set the variable before starting SimLine and unset it afterwards. It then parses the sim log for lines whose second field is "byte" and checks three things: there are 9 entries, the total span is more than 0.9 of 8 character times, and each gap is more than half a character time. The log's time unit still needs a check against charTime, which is in seconds.